Block reads over the ADuC link hand back their bytes only through the shared link receive buffer. Every caller has to know that data starts at index 1 and has to pick it out itself. Callers should instead pass in where the bytes go and get exactly that many bytes back. This keeps reading code from depending on buffer layout, and the monitor link should behave the same way.

Today AducReadBlock takes a count, runs the read, and calls LinkPlaceBlock(data). Callers such as AducStart then pull the byte out of Link().RxBuffer[1]. The register read and breakpoint planting in the backend do the same, and the long-read test indexes RxBuffer at 1 + offset. That off-by-one layout is repeated at every call site. I'll have AducReadBlock take a span<uint8_t> and derive the count from its size, capped at kRxBufferSize so the existing piecewise reads keep their bound. After the read succeeds it copies min(data.size(), out.size()) bytes into the span. I'm keeping LinkPlaceBlock so anything else that consumes the receive state still works. Replacing the buffer outright would be a larger change with callers I'd still need to check.

AducStart reads straight into its local code byte. MonitorReadBlock gets the same signature. The backends' ReadBlock overrides still take a count, so they allocate a vector of that size and clamp negative counts to zero. The fuzzer and the long-read test move to spans. The test should pin byte 0 and byte 0xFF of a 300-byte read.